The command-line tool only rejects a Julian Day given directly when it is negative. A Julian Day beyond the supported range of dates is accepted and run, although the same moment typed as a calendar date would be refused. Such a Julian Day should be refused with the same message as an out-of-range date. The chart and aspects commands should also write a day as a "YYYY-MM-DD" string in one shared way.

In PrepareCommand each date set yields jd[s], taken from set.dblJD when a Julian Day is given, or from DatePr2::InputDateToAJDate otherwise. The only test is jd[s] < 0. For a converted date that negative value is an error code and DateSetErrorText explains it. For a given JD the code prints a fixed "a Julian Day of 0 or more is needed" and catches nothing at the top of the range. I want a given JD to go through a range check on the DatePr2 side, DatePr2::CheckJDRange. It probably hands back the JD when it lies within the date tables and a negative code otherwise. Both paths then share one `code < 0` test and one message through DateSetErrorText, and the special-case text goes. A converted date keeps its own value, since the conversion already checks it.

The chart command has its own DayText and the aspects command its own IsoDate, and they do the same thing. I move one DayText next to ZoneMinutes so both use it. It formats with snprintf as "%04d-%02d-%02d", so a year before 1000 probably still gets four digits. Tests should pin down four things: a JD just past the supported end fails with the range message and the failed exit code; a negative JD still fails; a JD inside the range runs as before; and DayText for an early year gives a zero-padded date.